Catalog messages and help contexts are referred to by bare numbers such as 42, 55, 103 and 7, or by private constants scattered across files. This is hard to read, and it is easy to pick the wrong entry. Each message and help page should be named once in a shared place and referred to by that name everywhere.

Today the `Dial` struct offers `msg(int n)` and an `errorBox` that hard-codes catalog message 42 as its caption. Callers pass raw help contexts like 7 and message numbers like 103 or 189. Other files keep their own copies of the same numbers: kYesWord and kNoWord, kShortDateFormat, kFileHelp. These copies can drift apart, and a reader cannot tell what "42" or "7" means. I want one named list of catalog messages (a `Msg` enumeration that `catalog.message` accepts) and a shared header of help pages (`help::Page`, with FileMenu, WhatIsDrawn, CasterType and others). In this header I add a `msg(Msg)` overload and keep `msg(int)` for callers not yet converted. `errorBox` uses `Msg::ErrorCaption`, and its comment names the help page its help button opens.

The help parameter stays an int, so existing callers keep compiling while they move over to `help::` names. Each named value must keep its old number exactly. Otherwise the wrong text or help page appears without any compile error. Tests should check, for example, that `Msg::ErrorCaption` gives message 42, that `YesWord` and `NoWord` give 55 and 56, and that `help::FileMenu` is 7.